When a report generator test is saved from Save Set-Up, the window's caption, the test-name column and the test reopened later all follow the new file. Saving the same test from a preset's "Assign current test settings" or from the main window's Save Configuration does not update them. They keep naming the test loaded before. Every save should name the test after the file it wrote.

Today the report generator section's Saved callback only records the file's name and folder in the Pick Test registry list. Renaming the test happens in one place only: TRepGen::TestSetup_ItemClick's OnSave calls NameTest after SaveReportGeneratorAs succeeds. So the other save paths probably also go through this section's Saved hook, but they never reach NameTest. Rather than add a NameTest call at each caller, I'll do it once in Saved. It runs for whichever save wrote the file. It needs to capture state, and it only renames when OpenWindow(state) returns a window. NameTest becomes public, and the set-up's OnSave just returns the result of the save so the name isn't set twice.

A test should make a preset the current test, then change it into another test. It should save through Save Configuration with only "Report Generator Settings" checked, and separately through Assign current test settings. For each, it checks that the file exists, that Env.TestFileName is that file, that the caption is "Report Generator - " plus the file's base name, and that the test-name column of the scanned rows carries the saved name.